The set boxes in the result dialogs only take a loser's points, optionally with a sign, at most three characters. Anything else is wiped when the box is left, with a bare "no set value" warning, so a full score like "11:9" cannot be typed. The organiser should be able to enter both sides' points. A refused entry should stay as typed and be selected, with a message saying why, both on leaving the box and on finishing the match. After one warning, the organiser can move on. This applies to single and team matches alike.

Today each set box in `Tergebnis` and `Tergebnis_team` is built inline: max length 3, a `SetEntryValidator`, a width sized for "-000", and the dialog as event filter. `satzExit` clears any text that `isSetEntryNumber` rejects and warns with `kKeinSatzwert`. `finish` repeats that check, focusing the box in the single dialog and refusing. The validator and length cap block "11:9" outright, and clearing destroys what the organiser typed, so they cannot see the mistake.

I'll move box creation into the shared `MatchDialog` as `newSetEntry`. It drops the validator and the cap and sizes the box for "00:000". Checking goes through a single parser, `readSetEntry` from scoremodel, which returns validity plus a refusal reason that I add to `kKeinSatzwert`. On refusal, `pointAtRefused` remembers the box and its text, refocuses it and selects all. `satzExit` stays quiet if that same unchanged text is left again, so the organiser is told only once. `showMatch` has to reset the remembered box. One subtlety: refocusing from inside the focus-out handler would still let the box's own focus-out run, hiding the cursor and the selection. So `eventFilter` swallows the event when the control got focus back, but not when it kept focus through a popup. In the team `finish`, games are walked by index so the check can reach the matching `satz` widget. It guards with `row < kSpiele`, since `shown.games` may probably hold more rows than there are boxes.

Tests should expect the composed warning text and that the box keeps its text after `satzExit`. They should also cover "11:10" being refused both on leave and on Enter, leaving allowed after one warning, and both-sides and signed entries stored as typed.